On the media server screen, the footer under the first section lists every address the server listens on. When there are several addresses, the grouped footer comes out too short, so some of the URLs are clipped out of sight. The footer should be tall enough to show every line.

In rebuildGeometry, for a grouped table's section footer, the height comes from gfx::Canvas::measureText with the footer title, a 13pt system font and the content width less twice kTitleMargin, plus 12. It passes no text options, so the measurement probably falls back to a single-line or truncating default. The footer label itself shows all of its lines with word wrap. So a title with several newline-separated URLs gets measured as one line and clipped. The fix is to measure with the same wrapping the label uses: word wrap with numberOfLines set to 0, meaning unlimited. I will make that change rather than hard-coding a height per URL, because then the height follows whatever text and width are in play. The plain-style branch keeps kPlainHeaderHeight.

A test should list several URLs and check that rectForFooterInSection(0) is at least about 14 points per URL plus one extra line. Separately, the "IP Address" row in the view controller should clear detailTextLabel, because a reused cell may still carry text from another row.